When two saved waveforms differ by exactly the tolerance, `miravo-cli compare` should count those points as inside. Today it can count them as outside. At 0.2 V/DIV one count is 8 mV, so comparing a signal with the same signal shifted by one count under `--tolerance 8m` should pass with exit status 0. Instead it can report every point as outside, because the computed deviation lands a little above 0.008.

The tests should cover this boundary and show the right behaviour. They should also cover:
- the same signal saved at two V/DIV ranges,
- records with no channel on,
- a record whose channel has no V/DIV.

CompareRecords works out each deviation by scaling both samples to volts before subtracting: (pairsA − offsetA) × scaleA minus (pairsB − offsetB) × scaleB, all over kCountsPerDiv. Its comment says that dividing last makes one signal at one V/DIV give a whole number of counts exactly. That holds for a zero difference, but not for a difference of one count. At 0.2 V/DIV, (c+1)×0.2 − c×0.2 is not always exactly 0.2 in binary. After dividing by 25, the result can sit just above 0.008, so a tolerance of 8m counts the point as outside. The points on the tolerance should be inside, and the test should say so.

When both records share a V/DIV, I subtract the counts first, while they are still whole numbers, and only then multiply by the scale and divide. One count then gives 1 × 0.2 / 25, which is the decimal 0.008. When the scales differ, the counts cannot be subtracted as they are, so that branch keeps the old formula.

I considered loosening the tolerance test itself by an epsilon. I rejected it because that would move the boundary for every user and hide real deviations just past it. Fixing the arithmetic keeps the report honest.

The test helper sineCsv has grown too many positional parameters to add a V/DIV, a scale factor and a constant shift. I turn it into a small struct with default fields and build each row with designated initializers, so each row names only what it changes. The new rows need these fields:
- `volts`, because the one-count rows run at 200mV;
- `factor`, because the "half the V/DIV" row stores twice the counts at 250mV. That should give a zero deviation, since 0.25 and 0.5 are exact in binary;
- `shift`, to add one count to every sample.

Each expected report is the same JSON shape with four values, so a small report function builds it and keeps the rows short.

The boundary needs a pair of rows:
- With one count everywhere and `--tolerance 8m`, the result is exit 0, maxDeviation 0.008 and pointsOutside 0.
- With `--tolerance 7.9m`, the result is exit 4, all 5120 points outside, and a stderr line containing "CH1 5120 点".

Together they pin down the inclusive edge from both sides. The RMS in these rows comes from summing 5120 equal squares, so its last bits need not equal 0.008. The check therefore compares rmsDeviation within 1e-15, copies the expected value into the parsed object, and then compares the whole object. That keeps every other field exact.

I also add two refusals, each expected as exit status 3 with one line on stderr. Two records with both channels off should say "比較するチャンネルがありません". A B file whose V/DIV reads "0 " should say "B の CH1 に V/DIV がありません". I still need to check that the program emits exactly those texts and that the reader treats "0 /DIV" as a missing V/DIV.

The existing rows keep their meaning: the glitch with and without a tolerance, the offset shift, the length, time base and channel mismatches, the unreadable file, and the negative tolerance. They just move to the new helper.